The socket layer still names its helper types in the old Delphi "T" style (TSocketWindow, TSocket, TTcpKeepAlive), even though this internal plumbing is not part of the TWSocket-facing API. Rename them consistently so internal types read as ordinary C++. Every caller, comment and test should use the new names, with behaviour unchanged.

In this file the code includes the old window header, and ApplyKeepAlive fills a TTcpKeepAlive input, next to a zero-initialized output, for the SIO_KEEPALIVE_VALS ioctl: on set to 1, then the keepalive time and interval cast to std::uint32_t. The header is being renamed to SocketWindow.h. The struct gets a plain name, KeepAliveValues, so the keepalive code follows the same convention. This is a pure rename: the field order, values and the CountedWSAIoctl call stay as they are. The include simply moves to its new alphabetical place.

I'm keeping the T prefix on TCustomWSocket and the public socket classes, because those carry the user-facing names. I'm only renaming the internal helpers. The same sweep has to reach the other translation units, the NameLookup and SocketMessageTarget headers, the overview comments, and the tests that use the handle type. The definition of KeepAliveValues itself probably lives in the renamed header, and I still need to check that. The existing ConnectAppliesSocketOptions test, which reads SO_KEEPALIVE back, already covers the behaviour, so a clean build plus that test passing should be enough.